The benchmarks still write straight into the editor's tables: they assign the main and update tables, overwrite the main table between iterations, flip a channel's EPG flag through a reference, and then tell the frame afterwards, with the tableReplaced helper calling listReplaced only when recording is wanted. The editor no longer lets outside code change its tables, and every edit now records an undo step, so this no longer fits. The benchmarks should build and edit lists only the way the application does. They should measure each edit with its undo step, including the header sort, and drop the "without undo" variants.

Today the list benchmarks treat the editor state as plain data. The view-only ones assign `editor.mainTable = fullTable()`, and the update-list one also assigns `updateTable` and then changes every tenth TV slot's symbol rate inside it. The frame-based ones go further. `BM_DeleteThousandSelectedRows` and `BM_PasteThousandChannels` copy a full table over `*frame->state().mainTable` on every iteration, and the paste one also frees slots from 999 onward in place. Each then calls `tableReplaced(state.range(0) != 0)`, which calls `listReplaced(false, true)` only for argument 1. `BM_RecordOneStep` keeps a `ChannelRecord&` to slot 1000, toggles its EPG flag and then calls `listEdited`. The sort-with-renumbering benchmark reverses a `ChannelList` taken from the live table.

All of this depends on two things that are going away. The state now exposes the tables through accessors that return const pointers (`mainTable()`, `updateTable()`). Undo no longer starts from a `beginEdit` hooked onto every action and view signal. Instead an edit is a call that captures the view before the change, applies the change to a writable table and records the step. Loading a file now builds its own table and hands it over as an unmodified replacement, which also resets history, so there is no separate `listReplaced` call. Writing into the state from outside would skip both the capture and the replacement bookkeeping.

So I follow the same route the application takes. Tables are built aside from `fullTable()`, changed there, and then handed in. For a bare `EditorState` that means setting it up with a main table and, where needed, an update table that already carries its changed symbol rates. For the frame, the fixture gets a `load` that replaces the main list as unmodified and shows the TV list again, just like `loadFile`. `BM_RecordOneStep` runs its toggle through the frame's edit entry point with a lambda on the table. That way each timed iteration measures capture, change and record together, which is the real cost.

With recording now always on, the `Arg(0)` and `Arg(1)` variants no longer mean anything, and I drop them. The header sort benchmark used to call `SortByColumn` on a bare view, which skipped the undo step. I move it onto the full-frame fixture and emit `sortRequested` alternating between Name and Frequency, so it counts the recorded step too. Its numbers therefore won't compare with older runs. The paste setup now builds the half-empty table once, before the loop. Inside the paused section only the load and the selection remain, and that is cheaper than refilling and freeing slots on every iteration. The undo/redo paste benchmark does the same. The undo/redo delete benchmark no longer needs any priming call, because the fixture's initial table already starts a fresh history. I should check that this holds for the setup path used by the fixture's constructor.

There are a few edge cases. Reversing the table must happen on the copy through `tv().begin()` and `tv().end()`, not on the live list. The load has to reshow the list, since the fixture's `select` relies on rows that exist. The benchmarks also need to keep touching the same slots as before: 1000 for the EPG toggle, every tenth for the red lines, and 999 onward for freeing.

Other callers, such as the document commands and the context-menu tests, are moving to the same pattern of replacing the list as loaded and editing through the wrapper. What the benchmarks should pin down is that every measured operation builds with this API and runs without asserting. In the undo/redo turns, each one should find exactly one recorded step after the load, so that undo and redo alternate on that step rather than reaching back past the load.